The scenario where a stored study is opened without first opening its patient has its own test, which builds a fresh window, creates and saves a new study, and then opens study 1. That repeats setup that the stored-study test already does. It also only ever picks the first entry in the study list, so it cannot show that the chosen row, file name and date really follow the user's choice. I want this check folded into the existing stored-study scenario and run against the second study in the list, with the same assertions.

Right now `existingStudyOfAPatientNotOpen` is a standalone slot. It calls `makeWindow`, triggers `Estudionuevomnu` and `Guardarmnu` to save a study, closes the patient with `Cerrarpacmnu`, then goes through `AbrirBut`. It checks that the first list item reads "1)-06/12/2026" and opens it via `chooseStudy(true)`. After that it asserts four things: the patient is not open, the `EstudioExistFrm` title starts with "Estudio de archivo: 0012_001.est, ", bit 1 of `printSelection` is set, and the date panel reads "Fecha: 06/12/2026". It also checks that `Guardarmnu` is disabled and that deleting the patient is refused with the "en uso" message while both files remain.

`openingAStoredStudyDisarmsTheNewOneAndABrokenOneIsRefused` already ends with patient 12 open through `PacExistentemnu` and with stored studies on disk. Judging by the file names I expect, it probably leaves at least two studies there. Extending that test means the "open without patient" path runs on a realistic state that has more than one study. That is a better check than a fixture holding a single study, and it drops a redundant window build. I could keep the separate test and simply seed a second study in it. But that adds more setup to a test whose only purpose is the final assertions, while the other test already provides the state for free.

To target the second study I need `chooseStudy` to select a row other than 0. I'll give it a `row` parameter that defaults to 0, so every existing caller keeps opening the first study without any edits. The helper comment should change from "the first study listed" to "a study listed (the first by default)".

In the merged block I close the patient with `Cerrarpacmnu` and then trigger `AbrirBut`. In the shown handler I choose the patient, and on a zero-delay timer I assert that `ListEst->item(1)` reads "2)-06/12/2026" before calling `chooseStudy(true, 1)`. Checking the list text first matters. If row indexing or ordering were off, the test would fail there with a clear message rather than later on a misleading title mismatch. The rest of the assertions carry over unchanged except that they now expect `0012_002.est`. That covers the window title and the file-exists check at the end, so the test pins down that the file actually opened is the one on the chosen row.

One edge case needs a look. The earlier part of this test opened a study and possibly marked records, so I should confirm that the second study's date in this fixture really is 06/12/2026. The list text assertion will catch it if not. `printSelection.test(1)` still relies on `closeReview(true)` marking the first record of whichever study is opened, and that behaviour is independent of the row. The deletion-refusal check should still hold. The current study belongs to patient 12, who is not open, and that is exactly the condition the message describes.

Nothing outside the test file should need to change. The behaviour under test stays the same and only the test's coverage and structure move. Once the old slot is removed, I should grep for any other reference to `existingStudyOfAPatientNotOpen` or for anything that relied on its fixture. Since it was a private slot, probably nothing does.